When the skin browser's trash-error alert opens, its window title can be cut off because the box sizes itself to its text and buttons, not to the title. The full title should show, matching the app's other dialogs and confirmation boxes, which should get the same fix.

Right now followTrashError builds a QMessageBox. It adds a single OK button with RejectRole, makes that the escape and default button, and connects finished to the cleanup lambda. Nothing in there looks at the window title. A QMessageBox fixes its own size from its layout's minimum when it shows, so a short message with one button gives a narrow box, and the title bar truncates the title. I can't just call setMinimumWidth on the box, because the box resets its size at show time.

The shared helper handles this. It installs a filter that acts on Show and, for a message box, widens the qt_msgbox_buttonbox child so it is as wide as the title minus the layout margins. I call it once the buttons are in place, just before the connect, and add its include at the top. The ConfirmationBox and the sheets get the same call. A test should open this alert with a long title and check that the box is at least as wide as the title needs. It should also check that a short title leaves the width unchanged.